Several test files each build their own throwaway SQLite database in their own way. Each one adds and removes a named Qt connection and runs the same kind of setup statements. The copies have drifted. This one runs its statements without checking them, so a setup failure goes unnoticed. The tests should share one way to make a till's SQLite file, so setup is consistent and failures show.

Today sqliteFile opens a QSQLITE connection named "maker" in an inner scope. It expects the open to succeed, runs CREATE TABLE T and an INSERT through bare QSqlQuery calls whose results it ignores, and then removes the connection by name. Other test files do almost the same thing. They use connection names like "prep" or "c", and some assert on exec while others don't. That copying is where the drift comes from. A fixed connection name can also collide if two helpers run at once. I'm moving the tests onto a shared teste::makeSqlite(path, statements) helper in common/TillFiles.h, which takes a list of SQL statements.

This file then only needs the include and a single call with the same two statements. It still returns the path. How the shared helper reports a failed open or a failed statement needs checking when I write it. It should fail the test rather than stay silent, and it should drop its connection even then, so the connection name doesn't leak into later tests. Every test that calls sqliteFile should see the same one-row table T as before.